When the PC clock was ahead during a readout and is later set right, the next readout places the logger's new records after the stored newest one, a second apart. They land up to the clock error late, and that error carries forward. A clock found ahead and then put back by as much should count as corrected: the new records go at their own times, even before points stored while the clock was ahead. A clock set back for any other reason is still taken as wrong now, and the records keep following the stored ones.

Today TReadOutStored has no memory of how the PC clock stood against the logger. Follow places every record known as new after the base and after each other, in the day files' whole seconds. The base is the newest stored record. Any record whose own time comes before that is pushed forward. That is right when the clock is wrong now. It is wrong when the clock was wrong before: with a clock an hour ahead at the last readout, the stored newest record sits an hour in the future. After the user fixes the clock, every new record gets shoved behind it, a second apart. Follow is const and keeps nothing about how far it moved each record, so the next stand cannot say so either.

The logger's counter is the only honest clock. Where it links the stored record to now, I can compare two things. One is the time this run's clock gives that record from the steps. The other is the time the clock of its own run gave it. The difference is how far the PC clock was set in between. I will measure this in UhrMessen, setting m_KorrekturMs and m_VorlaufS. The stand has to carry forward how far the clock was already known to be ahead (m_VorlaufS), and how much later than its own time the record was placed (m_VersatzS). Then a run can tell "put right after being ahead" from "set back for no reason". Records known as new then only need to come after Schranke, which is the base instant minus the correction. Follow becomes non-const so it can fill m_VersatzMs per record. GetKorrekturMs exposes the correction to callers.

I could simply trust the current clock whenever it disagrees with the stored one. But that would reorder records whenever someone sets the clock back wrongly, which is exactly what the follow rule was for. Measuring against the steps and the remembered lead keeps both behaviours.

Several edge cases need care. If the clock is set back further than it was ahead, only the known lead counts as a correction, and the rest is treated as a wrong clock. If the counter fell in between, nothing links the record to now, so there is no correction and the old lead is kept. A clock set a day on means the marks may match a different pass of the counter, so VorgaengerPassen checks that the records right before the candidate match the stored points before the stand's point by value. A mismatch means a recurrence, not the stored record. PasstSeitStand must clamp the elapsed time at zero, so a clock now behind the stored time gets only the fixed room and not less. When corrected records go before stored points, the stand's record is older than the day files' newest point. The stand therefore remembers that point in m_Neuester (filled by MitNeuestem). Describes must honour it, and the constructor must not call such a stand Veraltet.

NachStand now needs the day files' real newest point. Passing stand.m_Zeitp there would compare the stand with itself. The StoredSeit comment should name both reasons a stand can be older than the day files. GanzeSekunde moves onto TDatumUhrzeit. The stand's file format gains the new fields, which default to 0 in older files, so the reading and writing code still needs a look.

Tests should pin down several cases: a right clock; a clock set ahead, where the lead is recorded and the records come late; a clock put right after being ahead, where the records take their own times before the stored one; a clock set back or still back, where the records follow a second apart and the placement lag is recorded; a clock set back beyond its lead; and a restarted counter. They should also cover the day-on case with matching and non-matching predecessors.